The sound-source localiser accepts a single microphone, or several microphones sitting at essentially the same point. With such a geometry it has no pairs to compare, so every candidate scores the same and the first one is reported as though a direction had been found. Such geometries should be refused when the localiser is made, so callers are not given a meaningless answer.

Today a ZSlMem built from one microphone is valid. It ends up with nPair of 0, still takes audio, and GetCandidates returns all-zero accumulator scores with out filled with zeros, which reads as the first candidate winning. The existing test, OneMicrophoneHasNoPairs, pins down exactly that behaviour. The root cause is that validity only checks that construction succeeded, not that any direction can be told from the geometry. Two microphones at nearly the same spot are the same problem in a subtler form: any delay between them is too small to separate the candidates. So the check belongs at construction, where Valid() can turn false. Guarding in GetCandidates would still hand back an object that can never answer.

I replace the old test with one that checks a single microphone and two microphones 0.5 mm apart are both invalid, while a pair 2 mm apart is valid. That pins the threshold somewhere between those two spacings. I still need to choose the exact minimum distance. At the API level, w6_sl_create should then return 0 for these cases and log that no direction can be told, including for three coincident microphones.